When no output device is available at startup, the engine falls back to a silent clock and stays there for the rest of the run. It also never recovers if the device disappears mid-run. Playback should keep time while the device is missing and return to the device by itself once it reappears. Callers and tests need to be able to tell whether sound currently reaches a device, and to see underflow and underrun counts.

Today `startOutput` tries `OutputStream::openDevice` once in Device mode. On failure it prints a message, rewrites `mode_` to `SilentClock` and opens a silent clock. After that, nothing retries, and a device lost later is never noticed. Because `mode_` is overwritten, `mode()` doubles as "did the device open", and the output test asserts exactly that. I want Device mode to mean intent only. The output stream itself supervises the device: it watches whether the callback keeps running, falls back to a silent clock, and reopens periodically. The mixer is run so the callback and the clock cannot both mix during a handover. So `startOutput` just picks `OutputStream::device` or `silentClock` from the mode, and the engine no longer prints or changes its mode.

Since `mode()` stays Device, the engine needs `outputDeviceActive()`, which asks the stream's `deviceActive()` and returns false with no stream. It also gets `outputUnderflows()` and `decoderUnderruns()`, which pass the mixer's counters through. The mixer probably has to grow those counters if it lacks them. The test should assert `outputDeviceActive()` instead of the mode. It should also pin down that sound resumes at the right level after the sink goes away and comes back.